The point-singularity pass in `add_point_singularities`, which adds each rigid body's Stokeslets and rotlets to the velocity at every collocation element, is slow on large problems. For each element it walks every chosen body and every point. In that inner loop it recomputes the body's force split and torque split, so the loop does not vectorise. Make this pass substantially faster while keeping the results bit-for-bit identical to today's. Existing comparisons and regression outputs depend on exact values, so any change to summation order or rounding is not acceptable.

Today the function parallelises over elements `e` from 1 to `rb.nelem`. Inside each element it loops over `bodies`. For each body it rebuilds F and T from `loads`, applies the lever split through `lever_inv` and `lever_share`, and divides by the point count when a body has more than one point. Only after that does it loop over that body's points and add the Stokeslet and rotlet into a three-component `u`. All the per-body work depends only on the body and never on the element, yet it runs `nelem` times. The point loop is also short and per-body, with branches and small arrays around it, so the compiler has no wide, regular loop to vectorise.

I first pull out everything that does not depend on the element. One pass over `bodies` turns each point into a flat record: its position, its effective force (F/K plus w × d_j), and its rotlet torque. I store these in structure-of-arrays vectors (px, py, pz, fx, fy, fz, tx, ty, tz). The arithmetic that produces each Fj and T matches today's expressions exactly: same operands, same order, same division by (j1 - j0). The stored values are therefore bitwise the values used now. Points are appended body by body and point by point, which keeps the visiting order.

For the kernel itself I could keep the element-outer, point-inner shape and just call the flat arrays. That would still vectorise over points. Vectorising over points is a reduction, though, and a SIMD reduction reorders the floating-point sums, which breaks bit-identity. Instead I block the elements into tiles of 256. The points go in the outer loop and the elements of the tile in the inner `omp simd` loop. Each lane then owns one element's accumulators (ux, uy, uz), and every element still adds the contributions in the original point order. There is no cross-lane reduction, so the sums are the same as the plain loop's. The per-point formula stays the same. Each component is `scale * (F*ri + r*rf*ri3 + t*ri3)`, accumulated the same way, so the rounding should match. One thing still needs a look: that the build does not allow FMA contraction or fast-math differently in the simd loop. If it does, that could change bits.

Edge cases: the last tile is partial, so n is `min(kBlock, nelem - e0)`. With nelem equal to zero, nblock is zero and nothing runs. With no points, np is zero and each element gets zeros added, as before. The stack arrays of 256 doubles times six are small enough per thread. OpenMP now parallelises over blocks instead of elements. Each block writes disjoint parts of y, so there are no races. The final write still adds into y and does not overwrite it. I need `std::min`, so I should check that `<algorithm>` is included. The temporary vectors are allocated on every call, which is cheap next to the kernel.

Something else needs attention. The lever branch still runs only when `lever_inv` is non-empty, and indexing `lever_share` assumes both are filled together, exactly as now. The overload above it, ending before line 223, probably shares the same structure, and I should decide whether it needs the same treatment or already calls this version.

A test should compare y from the new routine against a straightforward element-outer reference, with exact equality rather than a tolerance. The cases should include several bodies, single-point and multi-point bodies, nonzero torques with the lever split present and absent, a body subset, and nelem both below and not a multiple of 256, so partial tiles are covered. It should also run with more than one thread.